Rendering a large picture without a window, for saving to a file, is much slower than it should be. The engine produces the picture a column at a time, but the headless target stores each pixel on its own, stepping down one image row per pixel, so a big picture spends most of its time on memory traffic. The rendering interface now hands over whole or partial columns and reports progress as columns done out of a total, and the headless target needs to follow it. It should write large pictures quickly, and the picture it returns must contain everything plotted so far.

Today ImageRenderTarget owns a square BGR888 QImage, filled white. Each setKeptPixel call converts one colour and stores three bytes at y * bytesPerLine_ + 3x. Progress is kept as a maximum and a position and passed to the listener whenever either changes. With the interface now built on plotColumn(x, top, colors) and progress(done, total), a one-for-one port would still walk down a column: every pixel lands in a different row, so a different cache line and, for a large picture, often a different page. That stride is the real cost.

I will move the image and its byte writing into a KeptPicture, which has a per-column plot and a plotColumns that writes several adjacent columns row by row. The target collects whole columns, where top is 0 and the length equals the picture size, into a reserved vector while they arrive at consecutive x. It hands them over when kGatheredColumns (16) have been collected. Sixteen pixels of one row share cache lines, and sixteen columns of colours are small enough to stay in cache until they are written. Gathering the whole picture before transposing it would cost a second full-size buffer, so I am not doing that. A partial column, or a whole column that does not follow the last one gathered, first writes out what is pending. That keeps later plots overwriting earlier ones in order. A partial column then goes straight to the picture.

Columns can remain pending when the render ends, so picture() writes them out first and becomes non-const. The constructor reserves only when the picture is not null. Whether anything ever plots into a null picture, where size() would be zero in the division, still needs a look at the caller. The progress listener now receives done and total. A test should check that the saved image matches a pixel-by-pixel reference in these cases: fewer than 16 trailing columns, exactly 16, a jump in x, and partial columns mixed in with whole ones.